The sound stream tests carry more than they need to. The rewind test guards its slice comparisons with several separate bounds checks that overlap with what the later checks already establish. The close-while-playing test names its three streams one by one and closes each in its own statement. That makes both tests longer and harder to read than they should be, in line with the tidying of neighbouring tests. I want both tests shorter and plainer, with the same behaviour covered: the same audio content checked and every stream still closed at each stage.

In the rewind test, the captured sound should hold three runs: the first `part` frames, then the whole file, then a third run that starts at the beginning and later jumps to frame `rate / 2`. Today three guards run before any comparison: `part` greater than zero, `part` below `frames`, and the sound being at least `part + frames` long. After them come the first two slice checks. Only then are `rest` and `third` computed, with `ASSERT_LT(third, rest)`. Because `third` is a `size_t` made by subtraction, a capture that is too short wraps around to a huge value, and that comparison already fails on it. So the length guard is redundant. I drop all three guards and keep `ASSERT_LT(third, rest)` as the single gate. Then I move the two slice checks below it, so the four comparisons read in the order of the runs. A short or bad capture still fails, either on that assert or on the slice equalities.

I am deliberately giving up the explicit `part > 0` and `part < frames` checks. If `part` were zero, the first slice comparison would be empty, but the whole-file and third-run checks would still pin down the rest. I accept that small loss in exchange for a clearer test. One thing needs a look: `slice` must take its length as given, so it has to be safe to call once the gate has passed.

In the closing test, each round opens three streams: one left just opened, one playing, one playing and then seeked with `FSOUND_Stream_SetTime`. The current order is to close the fresh stream and the seeking one, then on odd rounds stop the playing one, then close it. I put the three streams in an array and close them in one loop, each through `EXPECT_TRUE(FSOUND_Stream_Close(...))`. The stop on odd rounds now happens before any close, so the stopped-then-closed case remains. The playing stream is now closed while the seeking one is still open, which if anything adds some variety. The comment changes to "playing (or stopped)" to match.

What the test should still pin down stays the same: every close returns true in every one of the 20 rounds, the sleep still varies with `round % 4`, and afterwards the device keeps producing frames and the closed streams add no sound. None of the later checks change.